When the program uses its own aapt, two kinds of APK are handled badly. The first is an APK whose resource table uses the newer encodings from Android 14 and 15, with compact entries and 16-bit offsets. It should open like any other package, showing its name, package, version, minimum Android version, permissions and icon, and it should be installable. The second is an archive that Android's ZIP reader refuses, for example one with a file glued in front of it. That archive should not look like a generic damaged package. The user should see in red that the archive's structure is abnormal, that someone may have altered it, and that the phone will refuse to install it. Installing it must not be possible.

For a dump that fails, the form's verdict today probably looks only at the output lines, through IsRejectedBadging. That check treats no output, or a first line beginning with "ERROR:", as rejected. Both a corrupted manifest and an archive that Android's ZIP reader rejects end with the same "ERROR: dump failed because no AndroidManifest.xml found". The difference is in standard error. There aapt writes the ZIP reader's log first, in lines tagged "ziparchive", for problems such as an invalid LFH signature at offset zero or an lfh name that does not match the central directory. So I need standard error when I classify a failed dump. I also need the tool's exit code, so I know the dump really failed. A line that merely contains "ziparchive" inside package output must not count.

I tell a refused archive by the log tag at the start of a line, not by the wording of a particular message. The reader can refuse an archive for many reasons, and matching message text would go stale. The check only means something for a dump that failed. When the check fires, the form shows the tampering message in ui::clRed, leaves the APK unloaded, keeps Install disabled, and leaves the app name as "未知". Our own aapt also has to follow Android here. That means comparing each local header's name against the central directory's entry, which costs one more read of the name. It also means producing the same message and the same partial standard output as Debian's aapt for the refused fixtures.

Beside the existing own-aapt test in this test file, I add one that swaps in POMELUX_OWN_AAPT. For modern.apk it pins each label, the permissions, an icon pixel, an empty hint, the ready-to-install text and an enabled button. For glued_front.apk it pins the message, the red colour, the unloaded state, the disabled button and "未知". Then it restores the tool.